The blank seating-plan template generator in the services layer does more than build the PDF. After writing the file it opens a Qt notification window, shows warning boxes when there are no halls, and launches the PDF viewer. It also registers itself into the hall design screen through a static initializer. This ties a service to widgets, themes and the UI package. It cannot run or be tested without a GUI, and it blocks moving the UI pieces out of the services tree. The generator should only produce the document and report the outcome. Showing the outcome belongs to the caller.

Right now `form_taslagi_hazirla_servis` collects the halls, builds the PDF elements and writes the file. If no halls exist, it calls `uyari_goster` with a warning. After a successful write it calls `ac_pdf_dosyasi`, then `basari_bildirimi`. That second function is a hand-rolled `AkilliToplevel` window with labels, theme colours and a 4000 ms self-close timer. A static `kanca_kuruldu` initializer registers the whole thing as the "Boş Şablonları Yazdır (PDF)" hook on the hall design screen. The result is that this service file includes pencere_kiti, renkler, salon_tasarim, QApplication and QTimer.

The rest of the document producers are already being reshaped the same way. `plan_liste_belgesi` and the `yaz` helper now return a `BelgeSonucu` instead of calling `akilli_bildirim`. `ac_pdf_dosyasi` has moved out of belge_basimevi into an arayuz-side display file, next to `belge_sonucunu_goster`. With that move, this file no longer has `ac_pdf_dosyasi` to call, so it has to follow suit.

I could reuse `BelgeSonucu` here, but this generator's outcome is simpler and its texts differ. It has two results: no halls at all, or a file written at a path. A write failure still travels as `pdf::PdfYazmaHatasi`, carrying its own Turkish text. So I am adding a small `FormTaslagiSonucu` with `salon_yok` and `dosya_yolu`, and renaming the entry point to `form_taslagi_olustur` so that every caller has to be revisited. The header comment is updated to say that the producer no longer draws windows and that display is the caller's job, in ui/bos_sablon.

Once those pieces are gone, the file keeps only `pdf_duzen`, `belge_basimevi` (probably still needed for shared helpers such as `tr` and the font/table building), the kayit_merkezi headers and `QDir` for the path. The error behaviour does not change: `doc.olustur` runs unguarded, so a write error still reaches the caller and the old file stays in place.

The static hook registration leaves this file as well. Something on the UI side, probably the ui/bos_sablon code the header names, now has to install the hook through `bos_sablon_kancasi_kur`. It also has to reproduce what users saw before: the "Sistemde şablonu oluşturulacak salon bulunamadı." warning when `salon_yok` is set, and the success notification plus opening the PDF otherwise. I still need to check whether the linker previously kept this translation unit alive only through that static initializer. If the hook is missing in the UI, the button would silently do nothing. The success text that mentions the Arşiv folder and the file name also needs to move with it.

A test for this can now run headless. Given a registry with no halls, it should get `salon_yok` true, an empty `dosya_yolu`, and no file created. Given at least one hall, it should get `salon_yok` false and `dosya_yolu` equal to `form_taslagi_dosya_yolu()`, with the file present. It should also confirm that no QApplication is required and that no top-level widgets appear. A separate UI-level check should confirm that the design screen's button is still wired to the hook.